The decimal answer-key tests are hard to follow for anyone who does not read Turkish. Their local constants and helper parameters carry Turkish abbreviations such as kKesre, kBuyuk, tam and payda, and the generator-options field for the chosen operation now has an English name across the project, so this file has to follow or it stops building. I want the identifiers in this test to read in English. The Turkish instruction texts, problem strings, expected answers and test row names must stay exactly as they are, so the tests check the same behaviour as before.

This test file checks the decimal answer key. A small generateSheet helper runs the generator with scripted dialogs and calls qFatal when no sheet comes back, printing options.islem. oneText builds a one-slot question table from metin, tam, pay and payda. A row of QString constants, kToplama through kKarsi, holds the instruction headings the answer logic matches on. The data-driven answer test pairs those headings with slot contents and expected answers. unreadableSlotsHaveNoAnswer uses kToplama and kKarsi, and the many-seed check uses kBuyuk to decide whether a sorted answer should run from largest to smallest.

The trigger is the rename of the Options field from islem to operation. Once that lands, the qFatal call here no longer compiles, so this file has to change with it. Since I am in here anyway, I am also giving the file's own Turkish-abbreviation names English meanings, the same way the sibling kesir tests and the decimal window test are being handled. That keeps the whole suite consistent: kEasy and kHard mean the same thing in the window test and in this one, even though they hold different heading strings.

I keep the change to identifiers only. Every QStringLiteral value stays byte-for-byte the same, because those are the exact headings the answer code compares against. Changing a single character would turn that heading's answers into AnswerKind::None and break its data rows. The problem texts, the expected answers with their "≈" and comma decimals, and the QTest row names also stay put, so test output looks the same as before. I leave SlotField::Tam, Pay, Payda, Metin and the SoruMetinleri member alone. They probably mirror the original form and report field names and are shared with other modules, so renaming them is a separate, wider step and not something to slip into a test-only edit. The oneText parameters become whole, numerator and denominator, but they still write into the Tam, Pay and Payda slots. That mismatch is deliberate and easy to read.

For the constants I pick names that describe the task, not that translate word for word: kToFraction for "Kesre Çevriniz", kDescending and kAscending for the two sorting headings, kCompare for "Karşılaştırınız", and kReading for the reading heading. kDescending matters beyond naming, because the sort check derives its direction from sheet.instruction == kDescending. I have to swap that reference to the right constant and not mix it up with kAscending, or the direction check would silently invert.

The other work is outside this file. The Options struct and every generator that reads islem need the rename. The kesir tests and the decimal window test, which has its own kEasy, kHard, kOneColumn and kTwoColumns and uses ondalik::operationItems, are moving the same way. Any remaining uses of the old names in other files still need a check, since one stale reference stops the build.

No test here should change in what it asserts. The proof is that the suite compiles against the renamed field and every existing row still passes with the same names and the same expected strings. The hand-worked rows still pin down each heading to its behaviour: rounding for repeating quotients, fraction simplification, tie handling in sorting, and the None result for empty or malformed slots. If any constant were swapped during the rename, one of those rows would fail.